The window's Ctrl shortcuts misbehave in two ways. They fire when the letter key is released, so if Ctrl comes up a moment before the letter, the command is silently lost. They also take over keys that belong to text fields. With a block selected, Ctrl+X, Ctrl+V or Ctrl+Delete typed in the remarks, a search value, the rate or a date picker cuts, pastes or deletes the whole block instead of editing the text. A shortcut should act once, when pressed. Inside a text field, cut, copy, paste and delete should edit that field's text, and a later Ctrl+V should paste that text rather than an old block.

Today KeyDown handles only part of the Ctrl traffic. It swallows Ctrl+Z when undo is enabled, lets Ctrl+C through to the focused control when a block is selected, and deals with arrows. The real work happens in KeyUp, which calls RunCtrlCommand(event.key()) only if Ctrl is still held and the event is not an auto-repeat. Someone who lets go of Ctrl first therefore gets nothing. Split across two events, the text controls have already acted on the press before the window acts on the release.

Inside RunCtrlCommand, only C looks at focus, and only for edtRemarks. There it empties FClipboardBlock instead of copying the block. X, V and Delete ignore focus entirely. Selecting remark text and pressing Ctrl+X cuts the block. Ctrl+V pastes a block. Ctrl+Delete deletes the block, perhaps with a confirmation. The search value line edits, spin boxes and date pickers are not covered at all.

I want to move the dispatch to the press and have RunCtrlCommand return whether the window took the key, so that KeyDown can pass it on or consume it. I could keep the release and remember that Ctrl was down, but that leaves two events deciding one key. Acting on the press lets one place decide who owns the key. The auto-repeat check moves to the press, so holding Ctrl+V still pastes once.

The order of checks matters. With FHoursLocked, or while a block is being dragged or stretched, the window returns false and the focused control gets the key, which is harmless. Between those two checks, if the focus is any text control (line edit, plain or rich text edit, abstract spin box), C, X, V and Delete go to that control. On C and X the block clipboard is cleared first, which generalises the old remarks-only reset. Ctrl+Z stays with the window while btnUndo is enabled, so one press never undoes twice. When the window has nothing to undo, it returns false and the control undoes its own typing. The "New" digits and H get their own small mapping from key and time step to a menu index, returning -1 when the key means nothing in that step. Commands that need a selected block (X, C, Delete, S) return false when there is none, and that leaves the focused control free to handle the key.

Separately, PasteBlock from the menu should convert PopupX through Timeline->View().XToTime rather than the day. The x-to-time geometry probably now lives in the timeline's view, and the tests that set PopupX change to match. That conversion, and the hit-testing elsewhere, still need a look to confirm the view is the right owner.

Tests should pin several behaviours. Ctrl+X in the remarks empties the text, puts it on the system clipboard, leaves the block count unchanged, asks nothing and leaves no block clipboard. Ctrl+V then restores the text. Ctrl+Delete removes the word after the caret. Ctrl+Z afterwards brings the remarks back. A search value field keeps its cut and paste, and no block is added. A Ctrl+C and then a Ctrl+V where Ctrl is released before the letter still copy and paste exactly once, with the pasted block landing at the current time.